The sequencer reads the dark loader's outcome as a bare integer from 0 to 14, and callers test for 11, 12, 13 and 14. These codes could be mistaken for message numbers and are easy to get wrong. The outcome should be a named, typed result, so that each case reads for what it means.

At present dark_result maps a SecondLoad to 0, 11, 12, 13 or 14. Sequencer::remove_dark then checks for 11 or 12 to build the "not used" text, picks DARK_MISSING_REASON when it sees 11, and sets dark_refused_ on 13 or 14. Only the header comment says what these numbers mean. They also overlap with the numeric message codes, and message_code is moving to returning Msg values, so a bare 11 here reads like a message number when it is not. I want a scoped enum with one member per case: Loaded, Unreadable, Foreign, DarkBinnedExposureNot and ExposureBinnedDarkNot. Each member but Loaded gets a short comment, and the fallback after the switch returns Unreadable.

I could just name the integers as constants. An enum class is better because a comparison against the wrong kind of value will not compile. All three checks in remove_dark and the snprintf reason choice have to switch to the enum. Behaviour must not change. Unreadable and FitsUnreadable both map to Unreadable, and NotASecondFrame and FitsForeign both map to Foreign. A test should pin down that mapping for every SecondLoad value. It should also check that only the two binning mismatches set dark_refused_, so that an unreadable file is still tried again at the next exposure.